Choosing how many grid columns or radial rings to use for a layer is slow and can run away. Today every candidate count builds the full list of points inside the shape, including the further tries that only compare sizes. For a shape too small for the number of sites wanted, the count keeps growing without limit. I want the choice to stop cleanly when it cannot succeed within a work limit, so callers can fall back to another placement. I also want it to skip counts that cannot possibly give enough points. The chosen layout must stay exactly what it is now, because stored collages depend on it.

Right now `chooseCandidates` calls `build` for `firstCount` and keeps calling it with the next count until the list holds at least n points. It then makes up to `kFurtherTrials` more builds and keeps the set with the smallest non-negative excess, with earlier counts winning ties. Each step fills a whole `std::vector<Point2D>`, even though only the size matters until the end. Nothing bounds the first loop. If the shape never yields n cells, the count just keeps going up, and each step gets more expensive as the grid gets finer.

I want to separate counting from building. The search gets three questions per count k: an upper bound on what k can give, an estimate of the work needed to count it exactly, and the exact count. A count whose bound is below n is reported as zero and never examined. Otherwise, if the work would push the running total past a budget, the search stops. Only the winning count is built, once, at the end.

I considered just adding an iteration cap to the existing loop. It would stop the runaway, but it would keep the cost of materialising points for every trial. It also gives callers no way to judge cost, since a fine grid on a large shape is very different from a coarse one.

The result becomes `std::optional`. It is empty when the budget runs out before any count reaches n, or when the count reaches a hard ceiling of `1 << 24`. The caller will probably place random sites instead; that still needs a look. If the budget runs out during the further trials, I break and keep the best set found so far rather than failing. The comparison stays strict, so ties still go to the earlier count. I hold the found count in `long long` so it cannot overflow before I narrow the excess to `int`.

The old three-argument overload stays, as a thin wrapper:
- Its count builds into a scratch vector and returns the size.
- Its work is zero and its bound is infinity.
- Its budget is 0.0, and because the test is `spent + work > budget`, zero work never exceeds it.

That reproduces the old behaviour, except that the winner is built one more time at the end. So the existing test that records the last k seen must record the largest k instead.

Counting grid cells without building them has to match the built layout exactly. The cell centres are accumulated in single precision, step by step, and that decides how many fit. So I am pulling the cell-size computation and the centre accumulation out of `getGridPointsInShape` into shared helpers. A separate counting routine can then use the identical float sequence instead of approximating it with a division.

Tests should pin down three things:
- Grid counts equal the size of the built grid across pixel densities, column counts and aspects, including aspects that are not whole numbers.
- The bounded search examines exactly the counts whose bound reaches n, in order, and chooses the same count, excess and points as the plain one.
- A small budget gives no choice at all, while a budget that runs out during the further trials keeps the best set so far.